The splash window during start-up is handled through a global pointer that the settings code both creates and deletes, and the settings code also tiles the channel windows itself at a first installation. This ties settings loading to the shell's windows. The program's windows object should own the splash and end it when the first settings load completes, or at the end of start-up when there is no settings window. At a first installation, the channel windows should still appear side by side directly below the settings window. Behaviour for the operator stays the same.

Right now SettingsStore reaches into the shell. FinishFirstLoad hides and deletes the global FSplash. LayOutWindows ends by calling its own TileChannelWindows. That function walks the placed windows Channel1 to Channel3 and moves each one to sit below the settings window's frame bottom. It defers this with a zero-delay QTimer, because the settings window has not reached its final size yet. ProgramWindows::FinishStartUp also deletes FSplash on its own. So the splash has two owners through a global, and the store needs uSplash and QTimer only for jobs that really belong to whoever holds the windows.

I want ProgramWindows to own the splash as a unique_ptr to TFSplash, with a ShowSplash entry point and a CloseSplash that hides it and resets the pointer. CloseSplash does nothing when the splash is already gone, so both the first-load path and FinishStartUp can call it safely. The store keeps deciding when things happen, namely a first installation and the end of the first load. The what moves out of the store into two callbacks in StartUpSteps, which the store calls only when they are set. This is better than letting the store keep a pointer to ProgramWindows, because the store stays testable with plain lambdas. SetUpSettingsWindow installs the callbacks right after FMainZelmar is created, so they are in place before any load.

The tiling moves into ProgramWindows, and it now iterates TheProgram().ChannelWindows and skips null entries. The timing stays the same: if there is no settings window it tiles at once, otherwise it uses a singleShot with the settings window as context. That way the tile is dropped if the settings window goes away first. The top is 0 when the settings window is not visible. The lambda captures only the settings pointer, no longer `this`. The settings.cpp file sheds its uSplash and QTimer includes.

Tests should pin down two things. In the store, the load runs the steps in the order "lay out" then "start done". After the settings are saved, reloading runs neither step, because the file is no longer a first installation. In ProgramWindows, after ShowSplash a top-level widget named "FSplash" exists, and after CreateWindows it is gone. Once events are processed, channels 1 to 3 should sit left to right, each starting where the previous frame ends, at the settings frame's bottom plus one.